The memory budget charges a job that uses the sharp estimator as if it ran the classic estimation over the whole picture. On large photographs this overstates the need, so jobs may be held back or refused for no reason. The sharp estimator only works on a bounded window. Its jobs should be budgeted for what they actually use: at least what the deconvolution needs, well below the classic estimate on big images, and still counting the kernel's normal matrix, which grows quickly with kernel size.

Today EngineMemoryBytes takes a flag for whether the kernel is estimated or known. Any job that estimates a kernel gets the whole-image cost of the classic estimator, even when its options name the sharp estimator. The sharp estimator only looks at a window picked by the estimation-window logic, so its working set is roughly bounded by the window plus whatever the deconvolution of the full picture needs. I could pass yet another flag into EngineMemoryBytes. I would rather add SharpEngineMemoryBytes to the memory budget module, with the same arguments minus the estimate flag. It makes the estimator choice explicit where the job computes its budget, and the job code will need to call it when the sharp estimator is selected.

The model must never go below the known-kernel cost, because deconvolution runs on the full image anyway, and it must include the normal matrix, whose size scales with the square of the tap count. For 51 by 51 taps that is around 27 MB. A test should check three sizes, a small 300x400 and two large photographs: the sharp figure is at least the known-kernel figure each time, and is strictly below the classic figure when the picture exceeds four million pixels. On small images the window may cover most of the picture, so no ordering against the classic figure is asserted there. A second check should confirm that a 51x51 kernel adds more than 20 MB over a 31x31 one.